When an object with a glow effect sits under a partly transparent parent, the glow comes out weaker than it should, because the parent's opacity is applied twice. A glow under a parent at half opacity should be half as strong as the same glow at full opacity, not a quarter.

RenderEffect paints the object's subtree into an offscreen picture with PaintTo and then hands it to ProcessEffect. The subtree paints with absolute opacities, and those already include the opacity of every ancestor. DrawPicture then draws the finished picture with object.AbsoluteOpacity(), so the ancestors' share is applied a second time. I want the picture to show the object as if it stood alone. So after PaintTo I scale the premultiplied pixels back up by the inverse of the inherited factor, which is AbsoluteOpacity divided by Opacity. I do this in a pass over the pixels rather than making PaintTo skip ancestor opacity, because changing PaintTo would affect its other callers. The pass skips the work when the object's own opacity is zero or less, or when the inherited factor is not strictly between 0 and 1. It also skips fully transparent pixels and clamps each channel at 255.

For the test, I render the glow, set Root's opacity to 0.5, call UpdateEffects, and render again. Then I compare the alpha at one pixel (96, 130) and expect it to be about half the full-opacity value, within a tolerance of 2 to allow for rounding.